Much of the canvas-editing behaviour is pinned only by C++ unit tests that drive the program step by step: the grid step fields and their filtering, the hinge panel's Apply state, undo and redo with the modified indicator, and a snapped node click. The same flows are already being written as readable shell scenarios elsewhere, so these checks are duplicated or hidden in code a reviewer has to trace. I want these user flows kept only as scenarios, with the C++ file limited to what scenarios cannot easily express, and its header saying where each behaviour is covered.

The editing test file currently mixes two kinds of checks. Some exercise pure functions such as shell::snapPoint over a table of cases, or poke internal state in ways a scenario cannot. Others are really user sessions: toggle "grid", type into gridstepxtext and commit, click at canvas points, fire EdtUndo and EdtRedo, and read ACTIVE and VALUE attributes. The second kind is exactly what the scenario format under tests/data/shell/scenarios describes, and the sibling files (start-up, materials, sections) are moving the same way. Keeping both copies means every wording or layout change is fixed twice.

So I move the session-style tests out. GridStepsIgnoreValuesThatAreNotPositiveOrFinite, HingeApplyFollowsThePanelModeAndTheSelection and UndoAndRedoWithTheModifiedIndicator go entirely, and so does the tail of PointsSnapToTheGridUnlessControlInvertsIt that clicks near (2.7, 1.2) in InsVertex mode and expects a node at (3, 1). The snapPoint table stays, since it is a direct function check with the control-key inversion that reads better as C++. Once that canvas click leaves, the hasNodeAt helper has no callers and should go too; I should check whether anything else in the file still needs std::fabs or its header, and whether portal() is still used by another test before touching the fixture.

Before deleting, the scenarios must carry every assertion, not a summary. For the grid: the X grid step field and snaptogrid start inactive and become active with the grid; each of "0", "-1", "", "0.0" and "1e39" is left in the field as typed while gridStepX stays 1.0 and the frame stays unmodified; "2.5" in the Y field becomes 2.5, shows "2.50" and marks the frame modified; the key filter ignores '-' and 'e' and accepts '7'; turning the grid off deactivates the Y field again. For hinges: a node at (4, 3), a member at (2, 3) and empty space at (-5, -5), each against node and member modes, with Apply active only when the mode matches the selection kind. For undo: one edit then one undo still counts as modified, Undo and Redo swap their active states, Redo restores two nodes and one member and restarts the insert-member mode, and the right button ends creation back to Select with insline OFF and modetext " Selection". The snapped node click from (2.7, 1.2) to (3, 1) belongs in the grid scenario as well.

One piece I keep in C++: undo with nothing to undo leaves isSaved at 1. It costs two lines and needs no setup, so I put it at the start of UndoThatLeavesBothKindsSelectedClearsTheSelection, before that test builds its model, with a comment pointing to the undo-redo-modified scenario for the full flow. That keeps a fast guard on the modified flag in the unit suite without recreating the removed test.

The alternative would be to leave the C++ tests and add scenarios alongside, but that is the duplication I am trying to remove, and a cheaper C++ helper for grid or hinge checks would still hide the user's sequence behind code. The header comment of the file has to change to list what stays here (snapping, the grid line, the dimension line mode, undo and the selection, keys, limits, the scale dial) and which behaviours now live in scenarios, so a reader looking for the grid steps or the hinge Apply knows where to go.

What must hold afterwards is that the remaining tests still pass unchanged in meaning, that the scenario runner picks up the new scenarios, and that each removed expectation appears there with the same values and the same ordering of actions.